The `miseAJour` test in `TstScript` unloads its window and then tries to flush deferred deletions. The unloaded window can still be alive when the test returns, leaking into later tests or teardown. After the test, the window should really be released, on both the "closed" path and the normal path.

Today `miseAJour` ends in one of two ways. If the script closed the window itself, it checks that `ui::isLoaded<Fenêtre>()` is false. Otherwise it calls `ui::unloadForm<Fenêtre>()`. Either way it then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and returns. That flush only handles DeferredDelete events already in the queue. The release of an unloaded window probably starts from some other queued event, such as a close or a queued call, and that event schedules the `deleteLater`. If that event has not run yet, there is nothing to flush, and the window outlives the test.

I want a plain `QCoreApplication::processEvents()` before the existing flush on both paths. That lets the pending release run and post its deferred delete, and `sendPostedEvents` then destroys the window. A short comment will say why the extra call is there. I am keeping the DeferredDelete flush because `processEvents` alone does not run deferred deletes at this loop level. The test should pin down that no `Fenêtre` instance survives either path.